When a RabbitMQ read fails because its answer was lost after the server received the request, the "messages disturbed" tally counts nothing. Those messages were very likely consumed and requeued. The tally should count a sensible estimate for that case. Reads the server refused outright should still count nothing.

Right now readRabbit adds to Prefs::messagesDisturbed only when the read returns a result, and it adds read->size(). Any failure adds nothing. That is right when the server refused the request before reading anything. It is wrong when the server received the read but the answer was lost: the queue was almost certainly consumed and requeued anyway, and the tally undercounts. The failure carries RabbitClient::uncertainCode in exactly that case, so I can branch on the code. For the estimate I use the queue's declared depth, capped at the requested limit, and fall back to the limit when no depth is declared. That is the most likely number the read took.

I put the count before the current() check, as the success path does, so a stale generation still counts. In the test I want to pin down three things. A read that fails with uncertainCode raises the tally by the capped depth, which is 2 with the fixture in the test. A plain refusal with code -1 leaves the tally unchanged. The existing -195 case still behaves the same afterwards.